The BPE encoder gives wrong results for some long pieces that are made of one token repeated, where that token doubled is also a token, for example "abcde" in a made-up vocabulary or "plus" after some alphabet text in cl100k_base and o200k_base. Its token ids, and the count from bpe_count, differ from a straightforward reference merge. These pieces are merged in chunks and the seam between chunks is repaired, but for these inputs the repair can come out wrong. Encoding and counting must match the reference for every piece, whatever its length.

Long pieces go through merge_in_chunks. Each chunk is merged by append_starts, or two at a time by append_two_chunks when path_for says both take the levels path. join_at_seam then widens a window around each seam until the tokens on both sides settle, and gives up once the window exceeds kMaxSeam. Now take a token T where TT is also a token, and a piece of repeated T. The second chunk can pair its T's out of step with the first, so the seam settles only when the window reaches back to the start of the piece. Such a window can be as long as the whole piece, or the first two chunks of a longer one. The window is merged by append_starts, which probably splits it into chunks again. Those chunks then meet the same seam, and the repair cannot converge on the reference result.

My fix is to merge windows whole. I add a whole flag to append_starts and pass true from join_at_seam. I also pass it from both places that merge a single chunk, since a chunk is already a unit and splitting it again gains nothing. For consistency, append_two_chunks should call path_for with true. I still need to check how path_for and append_starts use that flag internally. I considered limiting how far the window can widen, but that leaves these pieces wrong.

The test compares bpe_encode and bpe_count with reference_merge. It uses a made-up table ("ab" through "abcde", plus "abcdeabcde") at lengths 1800 and 2045. It also uses cl100k_base and o200k_base with ten copies of the alphabet followed by repeated "plus", at lengths that cover both the whole-piece case and the longer multi-chunk case.